The AVX2 row-kernel set has no fast path for converting 13-bit RGB samples (stored as 16-bit values) to 8-bit ARGB. Every other conversion it covers has one, so this conversion always falls back to the scalar reference kernel even on AVX2 machines. That makes it a bottleneck on hot paths. The AVX2 table should accelerate this conversion for the common four-samples-per-pixel layout. Output must match the reference kernel byte for byte, including partial tails, and other layouts must still convert correctly.

Today FillAvx2RowKernels assigns yuyvToBgra, yuyvToVuya and bgraToVuya and leaves rgb13ToArgb8 alone, so that slot probably keeps the reference implementation. The reference kernel takes an int16_t source and a samplesPerPixel count. Judging by the order I need, each pixel is stored as R, G, B, A, and each sample drops to 8 bits by shifting right by 5 and keeping the low byte. The destination is A, R, G, B. I still need to check the reference kernel to confirm the shift and the sample order.

I follow the pattern of the neighbouring kernels. When samplesPerPixel isn't 4, I defer to the reference. Otherwise I process eight pixels per step, which is 32 int16 samples in and 32 bytes out, and hand any remainder to the reference with width - x. For each 256-bit load I do _mm256_srli_epi16 by 5 and then a single _mm256_shuffle_epi8. The shuffle picks the low byte of each sample in A, R, G, B order, which avoids a separate pack. It produces two pixels per lane and zeros the rest. I could pack with packus, but that saturates instead of truncating. The reference keeps the low byte, so any values above 13 bits would differ.

Shuffles don't cross lanes, so after unpacklo_epi64 of the two shuffled loads the qwords come out as pixels 0-1, 4-5 in the low lane and 2-3, 6-7 in the high lane. A permute4x64 with 0xD8 puts them back in order. Tests should compare against the reference across widths 0 through about 20, which covers tails and exact multiples of 8. They should include full 16-bit inputs, including negative ones, to pin down truncation versus saturation, and a samplesPerPixel of 3 to check the fallback.